Lap times are measured when a car's datagram is handled, not when it arrived. A datagram that waits, for example while the restore question is open, gets a lap that is too long and a late "recorded at" stamp. Laps should be timed to the datagram's arrival.

Today HandleCarMessage takes only the slot and the raw CP932 bytes. Everything it times comes from the moment it runs: RecordLap reads c.TickCounter() and the wall clock, and LastHeardTick is set the same way. The socket callback passes only bytes, so any delay between arrival and handling ends up in the lap time and in the recorded-at column. I will declare an overload that also takes the arrival tick and the wall time at arrival. The socket path can then pass values derived from the datagram's arrival instant.

I keep the bytes-only form and make it delegate with the current tick and wall time. Callers that mean "now" then stay unchanged, rather than each one computing a tick and a time. RecordLap needs the same two inputs. LastHeardTick should use the arrival tick too, so the silence logic agrees with the lap. A test should deliver a datagram stamped with an earlier arrival and handle it later. It should check that the lap ends at the arrival tick, that the grid's recorded-at cell reflects the arrival time, and that LastHeardTick equals the arrival tick.